Stopping a transfer does not reliably end it while the host name is still being resolved. The abort check and the connect time-out only cover connecting, sending and receiving. A slow or hung lookup can therefore keep a request going long after the user pressed stop, or past the connect time-out. Resolving and connecting together should fit within the connect time-out, giving TimedOut when it runs out. A stop during resolution should end the wait promptly with ConnectionAborted.

Today WaitReady holds all the logic for a bounded, abortable wait inside its loop. It works out how much of timeout_ms is left since a MonotonicMillis start and sets TimedOut when none remains. It runs abort_check_ and sets ConnectionAborted when that returns true. It also clamps the wait to kAbortCheckSliceMs, so a negative (unlimited) or long wait still polls the check again soon. Name resolution needs exactly this stepping, but the logic is private to the poll loop. I could copy it into the resolver, but two copies would drift. So I'm moving it into NextWaitSlice(start_ms, timeout_ms, slice_ms). It returns false with last_status_ already set, or it returns true with the next slice, which is negative only when there is no limit and no abort check. WaitReady then just calls it before each Poll and behaves as before. CActiveSocket::ResolveHost can then wait on a resolver in the same slices, measured against the connect time-out's start, so resolving and connecting share one budget.

A resolver that overruns keeps running on its own thread, so the header comment now says the api must outlive any resolution the socket started. The SetAbortCheck comment must mention name resolution, and Open's comment must state the shared time-out. Tests should pin down three things: a stop ends a request to a silent peer and a connect that is never accepted well within a bound, and a per-request idle time-out overrides the client's.